Failures in the skin window are traced as "(silent)", with no word on what broke or what it costs. This covers skin data that cannot be read, a logo that does not load, and a tray button that cannot be painted. Someone reading the trace cannot tell an ignored failure from a real one. Each of these traces should be marked as a failure and say plainly what went wrong. Separately, the document-space tray label should read "Documents" rather than "Espace documentaire".

Today TFrmSkin traces three failures with a bare "(silent)" prefix. In LoadSkinData, an unreadable skin JSON returns early. In LoadLogos, a null pixmap is traced, an error dialog is shown, and the loop moves on. In AssignBookContainer, a std::exception from painting the panel is caught. All three are real failures, but the trace reads as if they were meant to be ignored. Across the project, "(silent)" traces are becoming "!!! <what failed>" lines. I'll mark these three with "!!!" too. The skin data and logo traces keep their file details. The tray-button catch gets a short label, "tray button not painted". I'll leave the control flow untouched: each failure only costs looks, not data. I'll add one-line comments saying so, namely that the windows keep their built-in look and only the tray button's frame colour is missing. That way a reader knows why carrying on is acceptable. I'm not adding a user dialog for the skin data or the tray button, because the cost is cosmetic. The logo path already shows its dialog, so only its trace prefix changes.

The SkinTexts entry "Espace documentaire" becomes "Documents", probably to match the skin data the tray button takes its text from. The skin tests have to follow. TrayButtonsTakeTheirTemplates should expect "Documents" as both the text and the tooltip. TrayButtonOutsideAPanelIsTracedAndIgnored should check that the single trace line starts with "!!! tray button not painted EXC", and that the button's selected colour is still set.